The editor's skin has no artwork for the text tool or for the warp brush, so their controls have nothing to show. The text tool needs ten 24×24 button icons in one strip: underline, italic, bold, align left, centre and right, line spacing, antialiasing on, antialiasing off, and a confirm check. The warp brush needs two 24×24 buttons: one undoes or redoes the last stroke, the other goes back to the step. Both should be drawn in code like the rest of the skin and registered alongside the existing images, so the tools look consistent.

Every skin image here is drawn procedurally. A function takes a SkinCanvas and paints glyphs with DrawText, StrokeLine, FillPolygon, FillRoundRect and FillCircle, plus shared helpers such as GlyphCheck and GlyphRotate. EditorSkinImages then lists each image with its file name, total width, height, frame width, two flags and the draw function. The last entry is layertool.png, a strip of 28-pixel frames. Nothing yet covers the text tool or the warp brush, so those controls have no bitmaps to load. I follow the same pattern rather than shipping PNGs, because the skin is built entirely this way.

For the text tool I use one strip of ten 24-pixel frames, with a small lambda x0(frame) giving each frame's left edge. Underline, italic and bold are letters drawn with DrawText at different sizes and weights. Underline adds a stroked baseline. Italic adds a slanted parallelogram so the slant reads at small size. Bold uses weight 800. The three alignment icons share one loop over four line widths, where the left edge depends on the mode: pinned at x+4, centred on x+12, or ending at x+20. Line spacing is three lines with a vertical double arrow beside them. Antialias-on is a plain "A". Antialias-off fakes aliasing with a stair of small square blocks forming two legs and a crossbar. Confirm reuses GlyphCheck in white, matching the other check glyphs.

The warp brush gets a two-frame strip. GlyphRotate drawn at 0 and at 24, with the boolean flipped, gives the undo/redo arrow and its mirror. A small filled circle at x=36 marks the centre of the second frame, which tells the "back to step" button apart from a plain rotation. That assumes GlyphRotate's boolean flips direction, which I should confirm against its definition. I keep this in its own image rather than tacking it onto the text strip, because the two tools probably load their skins independently.

Edge cases are mostly about geometry. The declared widths must match the frame counts: 10 * 24 for the text strip and 2 * 24 for the warp strip, each with height and frame size 24. Otherwise the slicer cuts frames in the wrong places. All coordinates have to stay inside their frame. The widest alignment line is 16 pixels, and the stepped A tops out around y=5.5, so both fit. The two boolean flags copy those of the neighbouring layertool entry; I still need to check what they mean.

Elsewhere, the text tool and warp brush UI must load texttool.png and undoreset.png by these names and index frames in the order above. Those call sites still need a look. A test should check that EditorSkinImages contains both entries with the expected dimensions, that each draw function runs without error, and ideally that every frame has some non-transparent pixels, so an off-by-one frame offset shows up.